The error log helpers sit inside the shell layer, yet tracker code and tests reach into the shell to call them. They should live in a shared services layer that shell, tracker and tests can all depend on, so lower-level code stops depending on the shell.

In this file, handle_window_start_failure builds a diagnostic note, sets aside the WebView2 data folder, and then asks the shell's own error_log_path for the log location. It writes the note with append_error_log and shows a message box saying whether the details were saved. Those helpers come from the shell header. Tracker tests already call shell::error_log_path, which puts the dependency in the wrong direction. Installer settings and toasts are in the same position. I am moving all of them into a services namespace instead of keeping shell forwarding wrappers. Wrappers would leave the layering muddled and the duplicate names would drift apart.

The change here is small: include the services header and qualify both calls with services::. Behaviour stays identical. The same log path is used, the same "start Rovendal Manager window" context is written, and the outcome suffix is unchanged. Other shell sources need the same edits, and tests switch to services::error_log_path. The existing StartFailureTest, which reads the log after handling a failure, should keep passing with only its header, fixture and error_log_path call updated. That confirms the log location and contents are the same as before.